The result lists on the stock and generic pages offer "Copy" and "Copy Table" in their context menu and on the copy shortcut at all times, even before any results have been computed or after the list is cleared. With nothing in the list these entries do nothing, which is confusing. They should be greyed out whenever the list has no rows and become available as soon as rows appear. They should not depend on whether a row is selected. This keeps the menu honest about what can be copied.

Today `AddCopyActions` creates two actions, "Copy" (object name `copyRows`, bound to the platform copy shortcut with widget context) and "Copy Table", adds them to the list, and switches the list to an actions context menu. The comment there says the copy action is deliberately always enabled, so that the tree widget's own copy of the current cell never answers the shortcut instead. With no rows selected, Copy copies nothing. Nothing ever disables either action, so on an empty list both look usable.

That always-enabled reasoning holds only while there are rows. When the list is empty there is no current cell, so the list's own copy has nothing to take. I can therefore disable both actions exactly while `topLevelItemCount()` is zero. While rows are present both stay enabled, including when nothing is selected; in that case Copy still copies nothing, and I'll reword the comment to say so. I'll follow the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals, which should cover filling the list, `clear()` and single removals. I'll use the list as the connection context and run the update once at setup, since the list probably starts empty. The update lambda captures the action list by value and the tree by reference. That is fine because the connections die with the list.

The function now does more than copy, so I'll rename it to `AddResultListMenu` and its header to `ResultListMenu.h`. I'll update the doc comment to mention the disabled state and update both page widgets that call it. Tests should check that both actions are disabled on an empty list, enabled once a table is shown, and disabled again after `clear()`. The tests should also check that Copy stays enabled with rows but no selection.